When a conversion or the external popstation tool is killed partway through, its partial temporary container stays in the output folder for good. Today, cleanup happens only when the same target name is written again into that folder. Leftovers should be removed even when the next conversion writes elsewhere or uses a different name, so dead runs do not pile up hidden files that waste space.

At the moment OutputFile::create calls removeLeftovers(folder, stem). That removes only the files named STEM.PID-N.part whose process has ended, and only for the stem of the file being written. A killed run that wrote EBOOT.PBP therefore loses its leftover only when something writes EBOOT.PBP into that same folder again. The tool's partial container and a conversion that was later pointed at another folder are never touched. I want the cleanup to take a folder and remove every temporary file of OutputFile's form, ".NAME.PID-N.part", whose process is gone. I'll expose it in the header so the popstation driver can call it on the work folder after the tool ends, and so the convert command can call it on the previous output folder. Remembering that folder takes a small note file in Files.

Parsing is the risky part. NAME itself may contain dots, so I take the last dot before ".part". Both sides of the dash must be nonempty runs of digits, and I read the pid with from_chars instead of stoi so an overflow cannot throw. The test should remove another name's dead leftover and keep the running process's file. It should also keep ".notes.part", ".x.12a-3.part", a name without the leading dot, and one without a dash.